In the connection-approval dialog, the keyboard can land on a row's 允许 or 拒绝 button. When a row is answered, times out, or moves, focus jumps to another row's button, and a stray Enter or Space can then answer a session nobody meant to answer, possibly allowing it. Rows should be answerable only by clicking. The keyboard should reach only the list, for scrolling, and 拒绝全部.

Right now each ConnectApprovalRow creates allow_ and refuse_ with NewButton and wires clicked to OnClicked(true/false). QPushButton takes Tab focus by default, so every row's buttons are in the dialog's focus chain. When the row holding focus goes away or shifts, Qt passes focus to the next focusable widget, which is usually another row's button. The user never picked that button, and a key press then answers that session. Trying to keep focus on the "same" row as rows come and go would be fragile. Setting Qt::NoFocus on both row buttons removes them from the chain completely, and clicking still works. The 拒绝全部 button keeps its focus, because it only ever refuses.

A test should tab through a dialog holding several rows. It should check that focus lands only on the list scroll area, 拒绝全部, or nothing. It should check that Return and Enter produce no reports at any point. Finally it should press Space on 拒绝全部 and check that every shown session is reported denied.